Running an experiment file into a runs file, and checking that a runs file reproduces an experiment, are only possible through the command-line `experiment run` and `experiment verify`. The HTML report now needs both. When no runs file exists, it must make the runs itself. When one exists, it must say whether that file really is the experiment's runs. A second copy of this logic would drift: rows that are not byte-identical, or verdicts that disagree with `verify`. One shared implementation is wanted. The command line's output, messages and exit statuses must stay exactly as they are.

Today `Run` does all the work inline. It builds a `SweepPlan` and fingerprint for each configuration and keeps prefix offsets in `first`. It then schedules `targetCount + total` tasks through `RunInOrder`. The first tasks search each target's optimum with `FindOptimum`, and the rest run combinations with per-worker buffers. Rows are handed back in order, measured with `MeasureAgainstOptimum`, and formatted with `SweepRow`. They are flushed in 64 KiB chunks; a failed write throws `WriteFailed` carrying errno, and a stop becomes `EINTR`. `Verify` reads the runs file with `ReadSweepFile` and matches each row to a configuration, target and seed. It remembers the first foreign row and the reason, remakes every earlier row, and compares the text byte for byte. It then reports the first mismatch, or the foreign row, or a file holding fewer than `TotalRuns(plan)` rows.

None of this can be reached from the report or the GUI, because it is private to this command file. The report now has to carry how the runs file stood when its runs were made again, or that the runs were made for it. It has to get exactly the same rows and the same verdict as `verify`.

So I am moving both procedures into the experiment library behind a small interface. `RunExperiment` takes the plan, the thread count and the stop flag. It also takes a text sink that returns whether the write succeeded, and a progress callback of done and total. `VerifyRuns` returns a read error as text and fills a `RunsCheck` with a kind: differs, foreign, incomplete, reproduced or stopped. The check also carries the row's line, the foreign reason as a value rendered by `ForeignText`, and the held and expected counts. I keep messages, `printf`/`fprintf` and exit statuses in the command line. The report then words its own provenance from the same check. The progress bar, signal installation and `WriteWhole` also stay here, so the library knows nothing of the terminal or files it does not read. The includes for the scheduler and the optimum search go, since this file no longer calls them.

There are edge cases to keep. A write failure's errno has to survive from the sink back to `WriteWhole`. Before, that happened through the `WriteFailed` rethrow. I still need to confirm that `RunExperiment` stops at once on a false sink and leaves errno untouched. Here I set `EINTR` only when the run failed and the stop flag is set. Verify's order of verdicts must hold. A row that differs is reported only when it comes before the first foreign line; otherwise the foreign row wins. Incomplete comes last and only when nothing else failed. The success line prints `check.held`, which matches the old `total` once the file is complete. One behaviour shifts slightly: a read error from the runs file now surfaces after the progress bar finishes rather than before the signals are installed. Stops are still checked before the verdict, so the library's stopped kind falls through harmlessly.

Other code has to follow. The report's input gains the optional check and a `ranNow` flag, and its provenance text reads them. The GUI probably calls the same library functions, and its summary CSV already takes labels, but that wiring still needs a look.

Tests should pin the following. The runs file written by `experiment run` stays byte-identical for a multi-configuration, multi-target plan at several thread counts. Verify gives each of the three failure messages with the right line or counts. A differing row before a foreign one beats it, and one after it does not. A refused write still reports its errno, and a stop still exits with the stop status and writes nothing verified.